The CP/M catalog window cannot be shown in another language. Its title, captions, buttons and menu items are fixed Russian text, and its column headers are fixed English abbreviations ("Filename", "Ext", "Atrib", "№"). The window is therefore half one language and half another, and "Atrib" and "№" do not say what they show: the entry's user byte and its extent number. All of the window's text should be translatable, including the used and free space lines, and should update when the application's language changes while the window is open. The class and member names should also say what they do.

Today T_cCat sets every piece of its text once, in the constructor. It calls setWindowTitle(tr(...)), builds the group box and close button with tr() strings, and passes plain Russian captions to AddInformationLine. The kColumns headers are English literals that no translation tool can find. Nothing in the class reacts to QEvent::LanguageChange. Even with a translator installed, the column headers would stay English, and a language switch at runtime would leave every string as it was.

The TR-DOS catalog window has the same problem, so I want one pattern for both. I will give the class a TranslatedTexts member that records each widget together with its untranslated source: the title, the group box title, the close button, the information captions and the menu actions. I will override changeEvent so that on a language change it applies every recorded text again. The source strings are marked with QT_TR_NOOP. The column headers, which live in a file-level table outside the class, use QT_TRANSLATE_NOOP with the "velloran::CpmCatalogWindow" context so lupdate files them under this window. Calling tr() at each site would work only for the first display, because nothing would run it again later.

Some text is built from values rather than fixed sources. The used and free lines contain numbers, so they cannot be stored as one fixed source string. I will move their formatting into a ShowSpace method that both the listing code and changeEvent call. It must cope with being called before ListDirectory has read anything, and with the listing changing after a toggle of OnShowDeleted or OnShowHidden. The disk definition line probably needs the same kind of check.

At the same time I am renaming the class to CpmCatalogWindow and giving its handlers and members descriptive names: FormShow becomes ListDirectory, N10Click becomes OnShowDeleted, LV1_ becomes list_, l4_ to l7_ become freeLabel_, usedLabel_, fileCountLabel_ and definitionLabel_, and so on. TFmScr becomes FileViewer. I will keep the object names ("T_cCat", "BitBtn1", "l6" and the others) unchanged, because existing lookups by object name may depend on them. Every caller that constructs the window or calls FormShow must be updated. The wider Russian headers "Пользователь" and "Экстент" need wider columns, so I will widen the window from 620 to 700.

A test should open the window, install a translator for the catalog-window context and send a LanguageChange event. It should then check that the window title, the information captions, the close button, the menu actions and the column headers all change. It should also check that the used and free lines are rebuilt from the current listing with the correct numbers, and that the object names the old code exposed are still there.